Sprite drawing is slow because every sprite goes through the full two-pass masked blit on every frame, even when nothing underneath it has changed. We want work derived from a sprite sheet's pixels to be kept and reused until the sheet changes. A repainted sheet must still be drawn anew. The final frame must stay pixel-for-pixel identical to drawing everything in full, in walk order. That includes doodads drawn again over units and sprites with stray colour outside their figure.

A Surface today is just a width, a height and a pixel vector. Nothing on it says whether its pixels changed since someone last looked. Any cache built from a sheet, such as runs of pixels a sprite leaves alone or copies, would have to compare whole pixel buffers to stay valid. I'll give the surface a version counter instead. Resize and Fill bump it in this file. Writable Row and Pixels bump it in the header, so Set needs no separate increment because it writes through Row. Copy and move assignment must move the version past both sides. Otherwise a fresh surface could land on an old number and make a stale cache look current. A moved-from surface is emptied and bumped too.

The counter is deliberately conservative. Any writable access counts, even one that writes nothing. That costs only a cache rebuild, never a wrong picture. While I'm here I'll move the AVX2 target_clones macro into its own header, because the new run-drawing code probably wants the same wide kernels.

Tests need to pin several things. Run-based drawing must equal MaskedBlt inside a clip at every offset and for clips cut by the surface edge. Building runs must refuse rectangles that fall off the sheet. A doodad drawn again over a unit must give the two-pass frame for both a clean sprite and a stray-coloured one. Repainting the doodad sheet must change the next frame.